AuthManager handles credentials, tokens and sign-in, and it also holds every sync preference: target folder, date subfolders, minimum video size, upload speed limit and outage wait. Callers such as the panel, the settings form, the command-line show output and the tests all reach into the auth class for plain settings. The preferences should be their own unit, separate from authentication. Stored values and their normalisation must stay the same.

AuthManager currently exposes getters and setters for every sync preference, emits settingsChanged when one changes, and owns the speed-limit bounds minUploadSpeedLimitMBps and maxUploadSpeedLimitMBps. So PanelModel listens to AuthManager::settingsChanged to republish, and reads targetFolder and minVideoSizeMB straight off the manager. I'll move these into a SyncSettings object that AuthManager owns and hands out by reference through settings(). That keeps one shared instance and one storage path, which fits since the tests still expect writes to land in auth.json. The other option, a separate service injected everywhere, would mean rewiring PanelModel's Services and the other owners, and that is more churn than the split needs.

In PanelModel I include the new header, connect publish to SyncSettings::settingsChanged on &m_authManager->settings(), and route both getters through settings(). The connection only works if settings() returns a stable reference that lives as long as the manager, and I need to check that. The settings form, the CLI show and the tests switch over the same way, and the speed-limit constants move to SyncSettings. The tests should pin the same behaviour as before: whitespace is trimmed from the target folder, sizes and speed limits are clamped (NaN and negative give 0), and each setter writes the JSON file.